The test that puts the inpout library beside the program checks a hand-made sequence of port calls (write 0, write 255, read). That is not how blinkwerk drives the port. A real run binds lpt1 for the sequencer role, writes its steps, and ends by writing a last 0. The test should follow that same path, so the library is shown to serve a real run from binding to shutdown.

Today the `writeZeroAndFull` child calls `portio::LptOut(0)`, `LptOut(255)` and `LptIn()` directly. The parent then expects exactly those three lines in the fake library's log and a completely empty standard error. None of that goes through an output session, so the closing 0 a program writes is never exercised. I want the child to bind with `bindLikeAProgram(OutputRole::Sequencer)`, write 255, read it back, and then close the session so the last 0 goes out. `bindLikeAProgram` creates the session with `new` and never destroys it, so nothing runs at process exit. The child therefore needs the session to close it explicitly. That means `bindLikeAProgram` should return the `OutputSession*`. Its declaration in the shared test header and the forward declaration in the other test file must change to match, with a forward-declared `OutputSession`.

The expectations loosen in two ways. A bound session prints the "Output: ..." line, so standard error is checked through `saidLines(...)` being empty rather than compared with "". Binding may well write its own calls to the port, so an exact match on the log is too brittle. Instead I'll require that the log contains "Out32 888 255" followed directly by "Out32 888 0", and print the whole log on failure. The child's exit status should still be 255, the value read back before closing.